The dialog for editing new names has a plain text page, but long lists are awkward to edit there. Users want to send the names to their own text editor and have the saved lines come back into the dialog to be checked and applied.

Today QtShell can open a local path or a web address, and it can start a program, but nothing hands a text file to the user's editor. Opening the file with openLocalPath alone would follow the desktop's file association. On Unix that often ignores the editor the user set in VISUAL or EDITOR. So the new editTextFile tries VISUAL, then EDITOR. It splits the value with QProcess::splitCommand so that arguments such as flags survive. It takes the first word as the program and appends the cleaned path. It starts the editor detached, because the dialog must not block. An empty or unset variable is skipped. If neither variable is set, it falls back to openLocalPath.

The Shell interface, the fake shell and the other platform implementation all need the method. FormNames takes a Shell, writes a temporary file, and rereads it when its window is activated again and the file's modification time has changed. A test should click the button, check that the path reached the shell, rewrite the file, send WindowActivate, and confirm the new names take effect.